Several test helpers wrap a serial port just to watch or tamper with a couple of calls, yet each one hand-forwards every port method to the wrapped port. The copies have already drifted: the line-counting wrapper in the update tests does not forward the low-latency query, while other wrappers do. I want one shared pass-through base in the test kit that these wrappers reuse, so any interface change gets picked up everywhere.

Today CCountingPort derives straight from qrd::ISerialPort, owns the inner port in m_inner, and writes out each forward: GetLineSettings, SetLineSettings, FlushOutput, GetTimeouts, SetTimeouts, Purge and WaitReadable. Only Read and Write do anything extra, reporting byte counts to CLineCounter. It never overrides LowLatency, so that query probably falls to whatever the interface's default is, not the inner port's answer. A full pass-through class, CForwardingPort, already exists in another test helper file, and CThrowingPorts::CPort carries its own copy. That is three hand-kept forwarders, and this one has already fallen behind.

I'll move CForwardingPort into its own testkit header and have all three wrappers derive from it. CCountingPort then takes the inner port through the base constructor, keeps only m_counter, and overrides Read and Write, calling CForwardingPort::Read and CForwardingPort::Write before reporting. A template or macro would also remove the boilerplate, but a plain virtual base matches the existing CForwardingPort and is the easiest to read in tests. The include list gets the new header, and the VirtualClock include moves so the testkit headers stay sorted.

One behaviour changes: LowLatency on CCountingPort will now come from the inner port. That is what a wrapper should do, but tests that depend on the latency mode through this wrapper still need checking. A test should show that byte counts still reach CLineCounter and that the latency query through the counting wrapper matches the inner port.